When a new forecast outcome is logged but its upload cannot be queued, for example because the upload's query is longer than the pending-upload table accepts, the forecast log row stays behind anyway. The outcome then counts as logged while no upload for it exists, so it probably never reaches the cloud service. Logging an outcome and queueing its upload should succeed together or leave nothing behind.

LogNewOutcome first appends the row to the SysLogForecast log and then records the pending upload. If that second step fails with a StorageError, the first write has already happened. The log row survives on its own, and the check that stops an outcome from being logged twice will probably skip it from then on, so its upload is never queued again. I want both writes inside one transaction that is rolled back when either fails, and the StorageError should still reach the caller so the failure is visible. Deleting the log row by hand after a failure would be the other route, but it is fragile if that cleanup fails too, and the shared connection probably supports a transaction already, which still needs a look. There is one subtlety: the TableView the caller passes in may keep its own idea of the record count, so after the rollback it must not keep showing the row that was taken back.

The test forces the failure with a KorvaneID query 20000 characters long, longer than the query column takes. It then checks four things: LogNewOutcome throws StorageError; the view's RecordCount is 0; a freshly opened SysLogForecast table is also empty; and ReadPendingUploads returns nothing. Needing the storage error header is the only other change to this file.